Line starts and ends are settled against a fixed closeness: a tenth of the sample step. When coordinates come from an encoder, a settling mirror can only be seen to come within one encoder step, so that fixed figure is wrong for such recordings. Fast servos are also missed: a 20 us servo recorded at 50 kHz decays by about 0.37 a sample, and its settling reaches further than the end trim covers. Both should be measured and followed.

Today `settling_decay`, `settle_line_starts` and the line-end settling all compute the settled distance as `SETTLED_SHARE_OF_STEP * scales.step`. That constant sits next to `judge_hatch` and is fixed at 0.1. I want the distance measured once, with the other scales, and stored on `Scales` as `settled`. The measurement looks for an encoder step in the coordinate differences. Where none is found, the tenth of the sample step stays as the fallback, so the constant moves to the scale measurement. Each consumer then just reads `scales.settled`. A fixed share cannot be right for every recording: an encoder step may be finer or coarser than a tenth, and the closeness a mirror can show is bounded by that grid. The measurement has to reject grids that are not an encoder's. One case is float32 coordinates far from the origin, where the float's own spacing looks like a fine grid. Another is a clean raster laid on whole sample steps. The scales test pins these down, along with noise that has no encoder and a grid too fine to be believed.

Separately, `SLOWEST_UNFOLLOWED_DECAY` at 0.5 is probably what keeps a 0.37-per-sample servo from being followed. Yet a jump eight times the scan speed lands about five samples from settled, which is more than the trim hides. I lower it to 0.3 and add a decay case of exp(-1) to the settling test so that fast decay is measured.